Messages in the ESV comparison say "ЕСВ" with a Cyrillic "Е", but the Ukrainian abbreviation is "ЄСВ". Two vacation warnings also begin with "В" where, before a consonant cluster, Ukrainian calls for "У". These texts go to users in grid hints and mismatch notes, so they should read as correct Ukrainian. Please fix the abbreviation and the preposition in the comparison messages, and keep them the same as the wording the app uses for ESV elsewhere.

In CompareEsvTotals, the figures lambda builds mismatch text of the form "what: табель - sheet, ЕСВ - report". When Kg1ColEsvFlag is "1", the block text "Не включено до звіту ЕСВ" goes into both grids. The vacation check sends "В табелі не відображено відпустку" when the ESV vacation cell is "1" but neither kg2 column 10 nor 11 on the row is filled. It sends "В ЕСВ не відображено відпустку" when the cell is "0", the leave mark is not "1", and the sheet does show vacation. Every one of these except the first vacation line uses the wrong first letter for the abbreviation, and the two vacation lines use "В" where "У" reads correctly.

The fix is limited to string literals. I am not changing any logic, column index or condition. I replace "ЕСВ" with "ЄСВ" and start both vacation messages with "У". Putting the abbreviation in one shared constant is an option, but the strings are scattered and short. The same spelling needs fixing in the kg1Hint and kg2Hint texts and in the import errors in other files. Editing each literal keeps the change easy to review. I should also search the project for any other "ЕСВ" that users might see. Identifiers such as EsvVacation stay as they are.

Any test that matches these texts exactly probably needs its expected values updated. A test should pin down the new wording of both vacation mismatches and the "Не включено до звіту ЄСВ" text. It should also check that the comparison line contains ", ЄСВ - " so the old letter cannot come back.